Under root, the test for unreadable folders cannot work. A folder made mode 000 is still readable to root, so the batch walk never meets a folder it cannot read, and the error box naming such folders is never exercised. The test helpers need a way to make a root thread respect permission bits for a while. Where that is not possible, the test should skip rather than fail.

The test helpers already have scoped RAII helpers such as TempDir, which removes its tree on destruction. Nothing in them controls privileges. Root's effective set normally carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those let it read and walk a chmod 0 folder, so the new batch test would not see the unreadable folders it expects. I could skip the test whenever geteuid() is 0, but CI often runs as root, so the test would never run there. Switching to another uid needs a user to exist and touches the whole process. Taking just those two bits out of the calling thread's effective set is narrower, and putting them back from the saved value is easy.

I'll call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3, which fills two data structs, and change only caps[0].effective. Both bits are below 32, so the first struct covers them. The helper takes a function so the same code can drop the bits and later restore saved_. The hold is Active when it dropped the bits or when we are not root to begin with. If capget or capset fails under root, it stays inactive and the test skips. The destructor restores the bits only when it dropped them. The test must pin down one error box that names five folders and counts the other two, and that a.it is converted only in the case with a package.